The buy-day "show all" benchmarks compare the painted window only with a raw read that paints nothing. That leaves no way to tell how much of the painted window's cost is unavoidable painting and how much is overhead in the grid itself. I want an information-only benchmark next to the raw read that also does the least painting the shown window needs, the rows that fit in its visible grid. The painted-window benchmark should then be reported against it, so the gap to a realistic floor is visible.

Right now BM_RawBuyShowAll runs the show-all statement through rawShowAll and steps it to the end, with no drawing at all. BM_BuyShowAllPaintedWindow is compared to that in main's pairs, so its ratio mixes query cost with paint cost. A floor that includes a minimal paint gives a more honest yardstick. The paint is the part I can't take for granted, which is why I'm adding a second baseline rather than folding paint into the existing raw one. The existing comparisons against BM_RawBuyShowAll stay as they are.

The shared helpers gain rawShowAllMinimalPaint, templated on the day window. It builds a real purchase::BuyDayReport once, runs Form_Load, show and showAll, and processes events. From that it reads the grid's viewport size, its default row height and its column widths, then closes the connection. The untemplated overload steps the same statement fully and keeps only the rows that fit, which is the viewport height divided by the row height, plus one. It paints their texts over a white fill into an image of the viewport size. The column mapping (code, name, quantity, value, an empty column, unit) has to match what the grid shows, so it needs a check against the window's layout. Column text could be null for some rows, and fromUtf8 on a null pointer probably yields an empty string, but that is worth a look too.

Here I register the benchmark with only Arg(0), in milliseconds and real time, rather than every PERIODS entry, since it is information only. I also add the pair against BM_BuyShowAllPaintedWindow. The label should report the period, the total rows, the painted rows and the image size, so a reader can confirm that the painted count matches the window.